Controllers loaded into the arena run with every right of the invoking user and have no memory cap. Games should run confined, with a memory limit, and a refused call should count as a distinct failure. Any run that ends up unconfined must say so plainly in its report.

Today ArenaSettings carries game counts, step and time limits, the failure limit, jobs and shard numbers. The listener that receives results has gameRow, stopped and timing, and nothing else. So the host process that plays a game has no way to learn whether to confine the controller or how much memory to allow. A run where confinement could not be set up also has no way to reach the report. I am adding a sandbox flag that defaults to on and a memoryLimitMb that defaults to 512 next to the other settings. startHost then reads them into the host setup, and the JSON output and the shard merge both carry them.

For the report, I am giving the listener a note(line) hook with an empty default body, so listeners that do not care need no change. RunResults overrides it and skips duplicates, since every controller's hello may carry the same reason. A test should pin down two things. First, the JSON sandbox and memory_limit_mb fields survive a merge. Second, shards that differ in either field are refused as mismatched settings.